The C API can list an archive's entries by position, but there is no way to ask which entry sits at a given path. A caller who wants an entry's details has to walk every position and compare paths. That is slow, and it is easy to get wrong when a path appears more than once. I want `kelvarin_find`, which takes a path as `kelvarin_read` accepts it and returns the position to pass to `kelvarin_entry_at`. The answer must agree with what reading and extracting do: the first entry at that path in walk order, and for a name held twice, the file an extraction leaves.

The lookup the handle already does for reads decides "first in walk order" with a path-to-position map that it fills lazily. Where the first entry was replaced, it then scans for the later file. I plan to lift that resolution into a shared locate step that both reading and the new `kelvarin_find` use, so the two cannot drift apart. The header needs the declaration. The existing C API tests get cases for a missing path and a null out-pointer, plus a positive lookup against the sample archive.

This harness already opens each archive through the API and compares the outcome with the library's own extraction. It is the natural place to check the new call against every fuzzed and sample input. I don't want the check to trust the handle's own listing. Instead, I build an independent oracle: open an `ArchiveIndex`, make an `ExtractionPlan` with no path filter and `kUsualCaseRule`, and replay it with a small `PlanVisitor`. The visitor records `listed_path` for each folder it enters and each entry it visits. A `std::map` filled with `try_emplace` gives the first position of each path.

The test then pins down three things. First, the entry count equals the length of the walk. Second, `kelvarin_entry_at` returns exactly the walked path at each position. Third, `kelvarin_find` returns the first position for that path, unless the entry there has fate `KELVARIN_REPLACED`. In that case it must return an entry with the same path whose fate is `KELVARIN_WRITTEN`. Some listed paths differ from their normalised form. Since find normalises its input, looking those up by their listed spelling would not round-trip, so I skip paths where `normalise_entry_path(path) != path`. The check covers duplicates, folders merged into earlier ones, and left-out files. The last two keep the first position because the first entry's fate isn't replaced.

The oracle opens the archive by path, so I only run it when the API handle was opened from the path (`bytes == nullptr`), not from memory. The check needs `<map>`, the extraction plan header, and the entry pattern header for normalisation. It uses `ASSERT` for structural failures, so a broken listing stops early instead of producing a cascade of mismatches. It also tags most of its messages with the archive and the path or position, so a fuzz failure can be reproduced directly.